The main menu is slow to appear the first time it opens. Most of that delay comes from its background picture: the program reads the large image file and then, when the menu is scaled to fill a screen other than the one it was designed for, smooth-scales it on the GUI thread. It does this again every time the background is refreshed. The menu should come up faster. The picture should be read, and scaled where the layout calls for it, while the window is still being built, and the scaled result should be reused. What appears on screen must stay exactly the same as today.

Right now adapteEcran works out a layout, which is AdapteEcran at the design size when m_scale.scaled is set and AdapteEcran at the real size otherwise, and then fetches the background through picture(). On a cache miss that call loads the file from disk on the GUI thread. After that, updateBackground, whenever the picture has to cover a window of some other size, calls QPixmap::scaled with KeepAspectRatioByExpanding and SmoothTransformation each time it runs. So one showing of the menu involves a blocking decode and possibly a blocking smooth scale, both before the first frame. A later refresh at the same size scales the picture again.

The decode and the cover scale depend only on the screen size and the program folder. They do not depend on the form. That means they can begin before FormMAIN is built, so I'll add a static prepareBackground(width, height, programFolder) and have GameWindows::showMenu call it just before it creates the menu. It will compute the same layout that adapteEcran will compute, then launch a std::async task that loads the file as a QImage and, when the layout scales to fill, also produces the covering image. The work has to be done in QImage form because QPixmap may not be used off the GUI thread. For that reason I'll pull a pictureImage() out of pictureFile() and have the pixmap version wrap it. The result is kept in a function-local static optional together with the file name and the window size it was scaled for.

For prepareBackground and adapteEcran to agree, the choice between design-size and real-size layout has to live in one place. I'll move that rule into a menuLayout() function beside AdapteEcran and call it from both. prepareBackground passes an empty design map, which is fine because it only reads background and scaledToFill, and those do not depend on the rects. Unit tests on menuLayout should check the background name, the scaledToFill flag and the CommandRUN rect at 800×600, 1280×1024, 1920×1080 and 3840×2160.

In adapteEcran the prepared result is taken only when its file matches the layout's background. When it matches, I call get(), which waits for the worker if it is still running, put the picture into m_pictures, and keep the covering image as m_cover along with m_coverFor. Then I reset the optional so later layouts load normally. The edge case is a screen size that differs from the one read ahead for, for example when the window manager resizes the window or the form ends up another size. updateBackground therefore checks m_coverFor against m_form.size() and rescales when they differ, using a shared cover() helper so that the read-ahead scale and the late scale run the same code. adapteEcran clears m_cover first so that a stale cover from an earlier picture is never shown. The cache also removes the repeated scaling on refresh.

I'm dropping the duplicate PlatformQt.h include and the MainMenuLayout.h include, and adding <future> and <utility>.

The test that matters is that the read-ahead changes nothing visible. I'll write a patterned 1024×768 imgmain1.jpg and compare the Background label's pixmap with and without prepareBackground at 1024×768, 800×600 and 1920×1080. I'll also cover the mismatched case, where the picture is read for 1100×800 and the layout is for 1000×700, and check that its output is identical to an unprepared layout.